While a tileset has unsaved changes, every edit hands the recovery store a state that shares the document's picture. When the document writes to that picture again before the store's thread has finished with it, the whole picture is copied first. On large tilesets this makes each small edit, such as writing one cell back, cost as much as the whole picture. Keeping the recovery copy up to date should cost about as much as the edit itself. The file on disk must still always hold one whole, correct state.

Today Submit puts the state into waiting_, a single optional TRecoveryState, and the store's thread encodes and saves it. The state's TBitmap shares its pixels with the document until someone writes. That design is cheap at submit time. The cost appears on the next edit: the document's write splits the shared pixels and copies the full picture while the thread still holds the old one. With frequent edits this happens almost every time, so every cell write-back costs the full picture size.

Two obvious fixes both stay proportional to the picture. Deep-copying in Submit just moves the copy earlier. Having the thread diff its own copy against the new picture still reads every byte. To make the cost follow the change, the document has to say what it wrote. I'll add TPictureChanges to the document. It splits the picture into tiles of TileRows rows by TileBytes bytes of each row, numbers each write with a serial, and records the serial on every tile the rectangle touches. The column range comes from the rectangle's pixel bounds times bits per pixel, and the last column is clamped to TileColumns. The stamp travels in TRecoveryState::Changes. It is not written to the file.

The store then keeps its own picture_ on the thread. Submit runs on the caller's thread and remembers the picture number, serial and shape it last handed over. If the stamp names the same picture, the shape still matches and the tile count agrees, Submit copies only the tiles whose serial is newer than givenSerial_ and lets go of the shared picture. Otherwise the picture goes whole and is lent as before. TShape covers the size, depth, stride, palette, masks, alpha, transparent index and source palette, because a tile carries only pixel bytes. A palette change therefore has to count as a new picture. Pending work becomes TPending: an optional whole picture, a map of tiles keyed by index so that the newest copy of each wins when states pile up during a save, and the state to save. Update applies this to picture_ before saving.

Picture numbers come from a process-wide atomic, so two documents, or a document after SetTilesetImage, never look like the same picture. A zero number means unknown and always goes whole. Written treats an unstamped picture, or one whose tile count changed (rows laid out anew), as replaced. A rectangle clipped to nothing bumps no serial.

On the document side, WritePicture takes an optional rectangle. If a write throws, or the written area is unknown (AddFromFile, ReplaceFromFile), the picture is marked replaced, which is always correct, only slower. ReplaceCell passes the block that WriteCellBack writes. The block is the cell's size in the grid, except on a spaced grid where it is the rectangle's own, so I take the larger of each dimension. The constructor and SetTilesetImage call Replaced. I still need to check any other place that writes tileset_ without going through WritePicture, since a write the stamp misses would silently leave the recovery copy stale.

Tests should pin down these cases. After a run of cell writes, the saved file must decode to exactly what encoding the full state gives. States dropped while a save is busy must still leave every written tile applied. Changes of palette, size or stride must send the picture whole. An edit that throws must not leave a stale copy. Rectangles at the right and bottom edges, including partial tiles and depths below eight bits, must mark the right tiles.